The sources are not formatted the way the project's clang-format configuration says. Running the formatter rewrites many files, so real edits get buried in layout noise. The files need to match the formatter's output exactly so format checks pass and later changes stay small.

This file has two spots where the layout differs from what the formatter produces. In WriteFileAtomically, the timespec for the sync delay is brace-initialized on one line, `struct timespec ts{...}`. The formatter wants it spread over three lines, with a space before the brace and the initializer on its own line. In IsOnNetworkFileSystem, the `default:` label puts `return false;` on its own line, but the configuration evidently allows short case labels on a single line. Neither spot changes behaviour. The delay arithmetic, the EINTR retry loop and the filesystem magic numbers all stay exactly as they are.

I am applying the formatter's output across the tree instead of hand-tuning each file. Many other files show the same kinds of drift: overlong lines, wrapped initializers, case labels split over two lines, and the same timespec pattern in SleepMs. Hand edits would drift again, and a plain reformat keeps the whole thing reviewable as layout only. No test needs new coverage. The existing tests should pass unchanged, and a format check should now report these files as clean.